The ripple pass takes the raw mask picture and works through it again on every frame it draws, even though the mask of a BUMP_ layer is loaded with the stage and does not change while the stage runs. The mask should be prepared once, when the background node is set up, and the pass should then reuse that result on each frame. Pixels must stay exactly as they are at every SIMD level. A mask too small for the screen must still leave the screen untouched.

Today RipplePass::Apply takes a SurfaceImage as its mask. PlayScene::DrawRipple pulls picture 0 of the layer on every draw, checks that the surface exists, and hands the image to the pass. The mask picture comes with the collection and stays the same for the whole stage, so the pass repeats the same reading of it every frame. I want a separate RippleMask type. Its Build(picture) step runs once, and Apply takes the built mask. The obvious other option is to cache inside RipplePass and key the cache on the image. That needs a check on every frame to see whether the picture changed. Building the mask in the BackgroundNode constructor next to m_ripple is simpler and makes ownership clear.

After this, the null checks on the picture move to the node constructor, and DrawRipple only checks owner. The benchmark builds its mask from the filled picture. The edge case is a picture smaller than the screen: this test uses 639×480 against a 640×480 screen. Build should give an empty mask, IsEmpty reports that, and Apply on an empty mask must do nothing. The other existing guard, a screen height of 479 against a full-size mask, must also leave the pixels alone.

In the per-level test I build the mask once outside the level loop. Both rounds must still match Expected. That shows a single prebuilt mask can be shared across levels and frames with no state left over. The small-mask test asserts IsEmpty directly. At the scene level, a test should pin down that only pixels inside the water area change when bumpOn flips.